The events export command works out its own list of files to write. It pads each event, clips it to what was recorded, merges events whose padded times overlap, and then estimates every merged piece a second time to get its expected size. That logic sits in the command-line front end, so any other front end would have to copy it and could end up producing different files for the same events. The card, clock and range setup is also duplicated across commands. Event piece planning should come from the export library. The command's output, skipped-event reporting and progress totals must stay the same.

Today `cmd_events_export` loops over the card events. It drops those whose kinds do not match or whose start falls outside `from`..`to`. It pads each remaining event by `pre` and `post` seconds, clamping the start at 0, and calls `estimateExport` on the padded span. An event with no runs goes into `skipped` with the reason "missing" or "not recorded". Otherwise it becomes a `Piece` that spans the first run's start to the last run's end. The pieces are then sorted by start and merged whenever one starts at or before the previous one's end, with kinds OR-ed, events summed and missing OR-ed. After that every merged piece is estimated again just to fill `expected`, and a failed estimate silently counts as 0 bytes. That is a lot of export policy living in a front-end file.

I want all of that to come from one library call, `exportEventPieces`. It takes the card, the event array, the kinds mask, the padding and the window. It fills an array of `ExportEventPiece` records with the merged pieces and an array of `ExportSkippedEvent` records, and writes their counts to `piece_count` and `skipped_count`. The piece record already carries `fromMs`, `toMs`, `kinds`, `events`, `missing` and `bytes`. So `Piece` shrinks to that plan plus the list of files it produced, and `piece_json`, the text output and the progress totals read from `plan`. `missing` is an int in the record, so the JSON needs `!= 0` to stay a boolean. I could instead keep the CLI loop and only move the merge step into the library. But then the per-event estimate, the skip reasons and the byte estimate would still be split across two places, and the second estimate pass is exactly the part another front end would get wrong.

Sizing is simple. Neither the piece count nor the skipped count can exceed the number of events, so both output arrays are allocated at `events.size()` and the merged vector is trimmed to `piece_count`. When there are no events, `data()` may be null with a count of 0. I still need to check that the library accepts that. A negative return from the planner goes through `report_export` with `exportErrorName`, the same path the old per-event estimate failure took.

With bytes now in the plan, `run.total`, `o.expectedBytes` and `run.base` all use `plan.bytes`. The old code treated a failed second estimate as 0. Whether the library still estimates the merged span or sums per-event figures is something to confirm in its implementation, because the progress total depends on it.

Separately, I am replacing the `typed_range` plus `open_card` plus `open_clock` sequence with `CommandCard` and `open_command(args, RangeKind::TypedOptional, ...)`. I take the clock from `h.clock` and the typed bounds from `h.typed_from` and `h.typed_to`, which `event_window` still resolves. Previously a bad `--from` or `--to` returned 2 before the card was opened. Now the parse happens inside `open_command`, so I need to check that it still sets status 2 for parse errors and not a card error code. `plan` and `export` move to the same helper with the required range, which lets `typed_range`, `open_clock` and `resolve_range` leave their file.

Tests should pin down several behaviours. Two events whose padded spans touch exactly must merge into one piece, since the old condition was `<=`. Events with other kinds or with a start outside the window must not appear at all. An event whose padded span has nothing recorded must be skipped with "not recorded", and one whose files are gone with "missing". The piece's `kinds`, `events` and `missing` must aggregate across a merge. The JSON `startMs` and `endMs` must match the clipped run bounds, and the progress total must equal the sum of the piece bytes.